Two benchmark sources each carry their own private copy of the same event-loop helper. It waits for a condition or until a timeout passes. The copies can drift apart and every new benchmark would need yet another one. The benchmarks should share a single definition of this wait-until-condition behaviour.

Each of these files defines RunUntil inside an anonymous namespace, and the copies match. The helper starts a QElapsedTimer and checks the condition once. If the condition does not hold yet, it runs a QEventLoop with a 20 ms QTimer that re-checks the condition. The loop quits when the condition holds or the elapsed time reaches timeoutMs, and the helper returns whether the condition held. In this file, RunFor uses it with a condition that is always false, so it just spins the loop for the given time.

I am moving one copy into the shared bench support source, next to CpuSeconds, with the same body. I declare it in the shared header next to BenchPrint. The header needs <functional>, and the source needs <QEventLoop> and <QTimer>. Both local copies go away. RunFor keeps calling RunUntil, which now resolves to the shared one. The behaviour should not change. A test can pin down three things: it returns true at once when the condition already holds, it returns false after roughly the timeout, and RunFor still waits about the requested time.